With the find bar open and a row selected in the filtered list, pressing Del while typing in the search field should edit the search text. It must not trigger deleting the selected contact and its confirmation prompt. Deleting a record by accident while editing a search is a real risk.

The find bar test already checks that reload, delete, Enter and Esc act on the filtered list, and that Esc hides the bar while the window stays visible. What I need to pin down is how Del behaves while focus sits in the find bar's line edit. The Delete action on the list probably has a shortcut that can fire even when the edit has focus. If so, a Del meant for the text would remove the selected record, or at least raise the confirmation box. The fix should make the edit take Del as a text key whenever it has focus, for example by having the edit override the shortcut. The Delete action stays reachable from the list itself.

In the test, I first assert that `selectedRow()` is 0, so a Del that leaked through would really ask to delete. Then I press Home and Delete in the edit. I expect the text to lose its first character and read "oe". I expect `box_.count()` to stay at 1, meaning no new confirmation box appeared. After that, Esc should still close the bar as before.